When a printed line is wider than the page, such as a long airport name, a long aircraft description in a timetable row, or a tab-indented route followed by many words, the printout should keep every character. The overflow should continue on the next printed line rather than being cut off at the page edge. A page full of such lines should spill onto as many pages as the wrapped lines need, so that nothing is lost from printed reports.

PrintToPrinter takes a PrintDocument and a QPrinter, honours PageBreakBefore, and returns the page count. Today's test only checks that page breaks are counted and that the PDF is not empty. Nothing checks what happens to a line wider than the printable width, and that is where characters probably go missing. I want a test that reads the output back and confirms each document line comes out whole, in order. That check lives in ui/PdfFiles.h as PrintsLineByLine and PdfReadsLineByLine, and I'll include that header here.

I'll cover three shapes of wide line, each sandwiched between a "before" line and an "after" line. The first is many short words, which should break at spaces. The second is one long unbroken word, which has to break mid-word. The third is text led by two tabs, which checks that the tab advance is kept when the line wraps. Each is built from 60 numbered pieces, so its text is wider than a page. I loop over them in one test and tag each failure with the line's name. Then I add 40 copies of the wide words line to one document. PrintToPdf should report at least 2 pages, and PdfReadsLineByLine should confirm the text survived across page boundaries. Page counting must therefore count wrapped lines, not document lines. The dialogs that print timetables and airport information also get long-text checks.